The whole-operation bench shows, for each operation, the total time against the reader floor, the time around each call, CPU time, pauses and paint counts. It does not say how long the window spends showing the result after each button click. Paint counts alone cannot tell whether a change to how pages paint actually shortens what a user waits for. We want one more per-operation column: the time, in milliseconds, spent bringing the window up to date after the clicks of a run. It should use the same median-of-runs treatment as the other columns and be explained in the legend.

Today `click` finds the button, returns false if it is missing or disabled, clicks it, then calls `QApplication::processEvents()` so the window catches up before the bench moves on. Nothing times that call. `RunWholeOperationBench` times the whole run with a `QElapsedTimer`, takes thread CPU time and the modelled floor, and copies `counted` into `last` for the paint and log-pane paint counts. Those counts say how many paint events happened, not how long they took. That is the gap when judging paint-side changes such as making the card page paint opaquely, so the canvas under it need not be painted first.

The natural place to measure is the `processEvents()` call in `click`, because that is where the queued repaints from a click are flushed. I want to wrap just that call in its own `QElapsedTimer` and add the elapsed nanoseconds to a new `paint_ns` field in `OperationCount`. Keeping it in `counted` means it follows the same lifetime as `paints` and `logPanePaints`. It is probably reset with them at the start of each run, and I need to check where `counted` is cleared to be sure the sum is per run and not cumulative. The alternative would be timing paint events in the existing event filter. But that misses layout and the other work that goes into showing a result, and it would need pairing begin and end events. Timing the flush is simpler and matches what a user waits for.

Per run, I push `counted.paint_ns` converted to milliseconds into a new `showingTimes` vector, next to `totals`, `floors` and `cpuTimes`. The printed value is `median(showingTimes)`, so it is consistent with the other median columns. It should not come from `last`, which is only the final run.

The header format and the row format both gain a `%8s`/`%8.1f` column labelled "showing". The `printf` argument lists must stay in step with the format strings. The footnote gains a sentence saying that "showing" is the time in ms the window took to show each click's result. That is a sum over the run's clicks, not a per-click average, and the wording should not mislead on that.

There are edge cases. A click that returns false early adds no time, which is right because nothing was shown. `processEvents()` runs whatever is queued, not only paints, so the number is an upper bound on painting. It may include timer or other queued work that lands there. It is also part of the wall time already in the total, so "showing" should never exceed the total for a run. The division by 1e6 turns nanoseconds into milliseconds, and the field is `long long`, so it will not overflow over long runs at the low baud.

A test, or at least a check of the output, should pin down three things. The new column appears in both the header and every row, aligned. The value is non-negative and no larger than the run's total. It stays stable across repeated runs of the same operation, which tells me the per-run reset is in place. A before/after comparison around the opaque-paint change on the card page is the practical use for it.